The status refresh throttles itself when it thinks a queue is building at the line. It decides this by comparing each control period's least round-trip time against the least seen over the whole refresh. When a server list runs from near servers to far ones, round-trip times rise with distance alone, and the engine keeps cutting its rate for no reason. Refreshes of mixed-distance lists end up far slower than the line allows. Queue detection should react to a real standing queue and not to the list getting farther away.

Today `control` takes a queue signal when there is no loss and three conditions hold. The period must have at least 3 RTT samples. `m_leastRttMs` must be known. The period's least RTT, `m_periodMinRttMs`, must exceed `m_leastRttMs` by more than `m_options.queueDelayMs`. When they hold and `cutGap` has passed since the last cut, it slows down by `QueueCut`. `m_leastRttMs` is the smallest first-attempt RTT of the whole refresh, updated in `take` and never raised again.

That baseline is the cause. If the first servers answered in 20 ms and later ones sit across an ocean, every later period is "queue delay" against the 20 ms floor. The engine keeps cutting by 0.8 every `cutGap` even though nothing is queued. Higher RTT by itself cannot tell distance from queueing, so I want two things. The first is a baseline that forgets, so it follows the list's drift. The second is a corroborating signal that only a real queue produces: the line carrying less than we push into it.

For the baseline I keep a deque of (period end, period least RTT) pairs and look back over the last `BaselineMs`, one second. Each control period prunes entries older than that and takes the minimum of what remains as the baseline. Only then does it append the current period's minimum, so a period is never compared against itself. Periods with no samples add nothing, because their `m_periodMinRttMs` is -1 and would poison the minimum. A window of periods is better than simply using the previous period's minimum. The previous period alone would be noisy, and a queue that rises over several periods would step up a little at a time and never cross the threshold.

For the second signal I compare `lineRate(now)` with a new `sendRate(now)`. The send rate counts sends over the current period plus the last one, mirroring how `lineRate` spans `now - m_periodStartMs + m_lastPeriodMs`. When the span is zero it falls back to `m_pacing.rate`. The queue signal needs the line to carry less than `FallingBehind`, 0.9, of the send rate. A far server adds delay but still answers at the rate we send. A queue means answers fall behind. Sends are counted in `send`, moved into `m_lastPeriodSends` at the end of `control`, and reset to zero in `start` along with the deque. The `m_leastRttMs` field and its header comment go away. The deque needs `<deque>` in the header, which I should check is included.

Edge cases. Right after `start` the deque is empty, so there is no baseline and no queue signal until a sampled period has been recorded. That is more cautious than before, where the first sample set the baseline at once. The new check runs even when a loss is present, before the branch, so the window keeps growing on loss periods too. I compute `queue` once at the top of `control` for that reason. `lineRate` divides by a share of first answers, so its numbers are estimates. The 0.9 margin leaves some slack for that.

Tests should cover three things. First, a list whose RTTs climb steadily while every probe is answered at the sent rate must take no queue signal. Second, RTTs that jump above the recent floor while answers fall below 0.9 of sends must take one. Third, a baseline older than a second must drop out of the window.